Every lockable texture keeps a full CPU-side copy of each mip level for its whole lifetime, even though the GL back end already holds those pixels once they are uploaded. Texture-heavy programs therefore pay for every texture twice in memory, and each new texture touches fresh pages. When the back end can give the pixels back, a texture should hold its bytes only while a level is locked. A plain lock must still return exactly what the level holds, a level never written must read as zeros, and compressed formats must keep working as they do today.

Today the Texture constructor allocates a zeroed byte vector for every level of a non-render-target texture. LockRect hands out a pointer into that vector, and UnlockRect calls BackendUploadTexture, so after the upload the same pixels sit both in the vector and in the back end. The copy is only needed to answer a lock, and on GL a lock can be answered by reading the level back. I plan to ask the device per format whether the back end holds the pixels. GL says yes except for DXT, because compressed levels may be decoded on the way in and cannot be read back in their original layout. The result goes into mKeepsBytes at construction. Each Level records its byte size separately, so DataSize no longer depends on the vector being filled, and Contents returns null while a level has no bytes.

In LockRect, a level with no bytes gets a buffer of that size filled with zeros. If the level has ever reached the back end and the lock is not a discard, I fill the buffer with BackendReadTexture. That requires tracking which levels have been written, so mWrittenLevels gets bit n set only when UnlockRect's upload succeeds. If the read-back fails, I drop the buffer and return the error before marking the level locked, so a failed lock leaves no state behind but the spare it used up. A discard lock skips the read, since its contents are undefined anyway. In UnlockRect, a texture without kept bytes lets go of the level's buffer after the upload, whether the upload succeeded or not.

Freeing that buffer and allocating a fresh one on the next lock brings back the page faults I want to avoid when textures are created one after another. The device therefore keeps one spare vector, mSpareLevel, which the next lock moves in and reassigns. A released buffer replaces the spare only if it has more capacity and is no larger than 16 MiB, so one huge level does not stay pinned forever. I rejected a pool keyed by size as too complex for this access pattern.

A GL test should create a two-level A8R8G8B8 texture and check the following. A first lock of each level reads zeros, and after unlock Contents is null. A later plain lock returns exactly what was written, level by level. Rewriting one pixel leaves the others intact. Drawing the texture shows the same pixels. The GL read-back needs glGetTexImage with BGRA/UNSIGNED_BYTE into the pitch layout, and it should refuse DXT formats.